Decompressing a game file or a stream block costs more than it should. The whole output buffer is filled with zeros before the decoder writes every byte of it again, so incompressible data, which should decode about as fast as a plain copy, pays for an extra pass over up to 16 MB. The file, in-place stream and stream-to-stream decompress paths should skip that wasted fill. They must keep producing exactly the same bytes, refuse exactly the same bad input with the same errors, and leave files and stream positions as they do today.

Today `DecompressFile`, `DecompressStream` and `DecompressStreamTo` each read the block and decode it into a `std::vector<uint8_t>` through `Decompress`. The header says the decoder's unchecked path needs slack past the declared size, so the vector overload probably resizes its output to the declared size plus `kDecompressSlack`. Resizing a vector value-initializes the new bytes, which means a zero pass over the whole buffer before any decoding starts. For data that is mostly literals, that fill is a large share of the total cost.

The decoder module now has a second `Decompress` overload. It takes a `std::unique_ptr<uint8_t[]>&`, allocates the declared size plus slack without filling it, and returns the data length. I will use that overload in all three paths. I could keep the vector and give it a default-initializing allocator, but the vector type then spreads into every signature, and the buffer overload already exists for this purpose. I am leaving the vector overload in place for the callers and tests that use it. `ReplaceFileContent` changes to take a pointer and a length instead of a vector. That lets the decompress path pass `out.get()` with the returned size, while `CompressFile` keeps its vector and passes `out.data()` and `out.size()`.

The buffer is longer than the data, so everything downstream has to use the returned size and never a buffer length. That applies to the temp-file write, `s.Write`, `s.SetSize` and `target.Write`. In `DecompressFile` and `DecompressStreamTo` the decode runs inside a scope or a try block, so the size has to be declared outside and assigned from the call. On a throw the unique_ptr frees the buffer itself. `DecompressStreamTo` still seeks the source back to `start` before rethrowing, and the file is never touched because the rename happens only after decoding succeeds.

Because the buffer is uninitialized, the main risk is that the new overload reads a byte it never wrote, or accepts input that the vector overload refuses. A test should run both overloads over a good stream, over streams of random and repetitive data, over many truncations, and over randomly damaged copies, and compare either the bytes or the error text. Run under the sanitizers, that also shows any read of unwritten memory. The fuzz harness should do the same comparison and abort when the outcomes differ.